The test for the setup program's "/?" switch checks that the help box appears with the right text and that the program exits with 0. It does not check the thing the silent-install tests depend on: that watching a run's top-level windows would actually notice a box like this one. If that watch missed dialogs, every silent test that expects no visible windows could pass without proving anything. The help run should be watched the same way the silent runs are, so that the test shows the box is both answered and seen by the watch.

At present `ASwitchNotUnderstoodIsRefusedBeforeAnythingHappens` starts setup with "/?" through `TProgramRun`, waits up to 30 seconds for a "Setup" box, compares its text with `SetupSwitchesText()`, answers IDOK and checks for exit code 0. The silent runs go through a different path, `RunWatched`. It polls `EnumWindows` with `NoteVisibleWindow` every couple of milliseconds while the process runs and records each visible top-level window into `VisibleWindows`. Because the help case never goes through `RunWatched`, nothing shows that this watch can see a dialog. An empty `VisibleWindows` in the silent tests therefore carries less weight than it looks.

I want the help run to use `RunWatched` too. The problem is that the box is modal and blocks the process, so `RunWatched` would poll until its 120000 ms limit and then terminate the process. It needs a way to answer the box while it polls. I'll give it an optional `std::function<void()>` callback, defaulting to null, that runs after each `EnumWindows` pass. Existing callers keep the same behaviour. The test's callback calls `WaitForBox("Setup", &helpText, 0)` with a zero timeout, so it only checks once and doesn't stall the poll loop. When it finds the box it answers IDOK. Because enumeration happens before the callback, the box is recorded before it is dismissed. That ordering is the point of the test. Another option was a separate thread that answers the box, but that adds timing I don't need.

The test should pin down four things: the exit code is 0, the captured text equals `SetupSwitchesText()`, `VisibleWindows` is not empty, and its first entry is `#32770 "Setup"`. It should still check that the uninstall key is absent. This needs `<functional>` included. If the callback runs again after the box closes, it should simply find nothing and do nothing.